Turning on spell checking, or changing the spelling languages, freezes the editor while the dictionaries load. A large dictionary takes about a second, and during that time the user cannot type. The load should happen without blocking the editor. A missing or unreadable dictionary should still be reported at once, with checking staying off, rather than that report arriving later.

Today TSpeller::Load does everything in one pass. It checks each dictionary's .aff and .dic files for readability, setting the "not installed" error and returning false on the first failure, and builds each dictionary's Hunspell engine right after that dictionary's check passes. The spelling commands call this on the GUI thread from SetChecking, and that is where the freeze comes from. I want the slow engine construction moved to a single-thread pool, but I don't want the missing-dictionary message to become asynchronous, because then the user would get a warning after checking already seemed to be on. So I am splitting the cheap file check out into a static TSpeller::Available that uses the same condition and the same message. SetChecking can call it synchronously and refuse at once, and Load calls it first so its own contract does not change.

Elsewhere, the background load needs a serial number so that only the most recent request takes effect. Idle has to report false while a load is running. The worker also has to read the joiners per request, because a load can finish while the worker is waiting. Tests should confirm three things: Load still fails with the same error for a missing dictionary, Available agrees with it, and two dictionaries load together.